The face registration tests press the register button and check the result on the very next line. They assume the handler has already finished by then. Once handlers run off the button's own call, as the other recognition pages now do, this assumption breaks: the tests would read labels, messages and recorded requests before the handler is done, and they would fail or pass by chance. Every press in these tests should wait until the handler has ended, so the checks see the final state.

In this test file, registerFace and the individual tests call window.注册人脸->click() and then read service.lastRequest(Endpoint::UserAdd), messages() or label texts right away. That only works if the click runs the whole handler synchronously. The shared fixture now gets a way to tell whether handlers are still busy: it looks at the HandlerLane children of the window. It also gets clickAndWait(QAbstractButton*), which clicks and then asserts that waitForHandlers() succeeds. The older free waitUntil with its own event pumping goes away from that header in favour of the one in EventWait.h. So the fix is to call clickAndWait everywhere a button is pressed here. The sibling files for text recognition, face search and pairwise comparison get the same treatment.

I could wait on a specific condition after each click, for example a label change or a request count. But the no-picture and missing-user-ID cases send nothing and may leave labels unchanged. A condition like that would either time out or return at once. Waiting for all lanes to go idle covers both the early-exit paths and the request paths the same way. Because clickAndWait uses ASSERT_TRUE inside a void helper, a hang makes that call fail and the test is marked failed. The test body may keep running, though, since an assertion inside a helper does not end the test itself. registerFace then returns the last request as before.

What the tests should still check is unchanged. After a success, a second press at once shows "无图片！" and sends no second UserAdd. A missing picture and an empty ID produce both messages, send no requests and leave 透明标签59 at "-". The "*" user ID goes out as typed.